The demo HTTP helper carries its own copy of the self-pipe plumbing that turns SIGTERM and SIGINT into a clean Qt quit. Other programs in the project need the same behaviour, so the copy duplicates work and is easy to let drift. The demo should keep quitting cleanly on termination signals and keep ignoring SIGPIPE, but through the project's common handling of termination signals.

Today quitOnTerminationSignals ignores SIGPIPE and then sets up its own pipe with pipe2, made close-on-exec and non-blocking. It adds a QSocketNotifier on the read end, owned by the QCoreApplication instance. It installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte into the pipe. The notifier drains the pipe and calls QCoreApplication::quit. If pipe2 fails, the function silently installs nothing. This is all file-local: the signalPipe array, the handler, and the fcntl and unistd.h includes exist only for it, while signal.h also serves the SIGPIPE call.

The project has a shared helper, handleTerminationSignals in common/terminationsignals.h, which takes a callback with the signal number. I pass it a lambda that quits the application and drop the local pipe, handler and notifier. SIGPIPE stays ignored here through ::signal, because that is specific to a server writing to sockets, so csignal replaces signal.h. I still need to check a few things the old code did explicitly: that the helper covers both SIGTERM and SIGINT, that it runs the callback on the event loop rather than inside the signal handler, and how it behaves if its pipe cannot be created. Tests should send SIGTERM and then SIGINT to a running demo server and check that it exits cleanly through the event loop. They should also check that a closed client connection does not kill the process through SIGPIPE.